The flight model can get into states it never recovers from. A small maximum speed makes the cubic overspeed drag so strong that one step reverses the velocity or makes it grow, and the flight diverges. A model with no landing-gear part gets a gear height a billion units below the helicopter. Once a NaN reaches the position or the body rates, the helicopter is never reset and stays lost until a restart. Drag at ordinary speeds must not change, and a lost or broken helicopter should go back to its start like any other that leaves the flying area.

In stepDrag the axial and plane drag coefficients go straight into one explicit step in stepVelocity: the force is drag times velocity, divided by mass and multiplied by dt. When drag * dt / mass goes past one, that step pushes the velocity past zero, and past two it also grows it. With maxSpeedPlane or the axial maximum below one, the overspeed term is params->overspeedDrag times the cube of the speed, so a fast helicopter reaches that range easily and the step starts to oscillate and diverge. The trouble is the size of each step, not the drag curve itself.

I want the coefficient left exactly as it is in the usual range, and limited only where a step would remove a large part of the velocity. An implicit form that divides by 1 + f would also damp ordinary flight, so I rule it out. A hard clamp of the removed fraction leaves a kink. So I add a small helper, stableDrag(drag, mass, dt). It computes removed = drag * dt / mass and returns drag unchanged while removed is at most 0.5. Above that it returns the coefficient whose removed fraction is 1 - 1/(4·removed). That curve has the same value and slope at one half, so the join is smooth, and it tends to one without reaching it, so a step never reverses the velocity. The test is written as !(removed > 0.5f), so a NaN coefficient passes through unchanged and is not hidden; the reset handles NaN instead. I apply the helper to the whole axial sum, thrust excluded, and to planeDrag.

The gear height has its own fault. stepGearHeight uses the landing-gear part box whenever heli->partsLoaded is set. A model without that part leaves the box empty, with the minimum above the maximum, and its transformed corners put the gear about a billion units low. I check that each of the three minimums is at most its maximum. Only then do I take the corners; otherwise the plain pos.y - 0.5 * modelHeight height is kept.

In stepPosition the area check is written as distance > areaRadius, and that is false for NaN, so a lost helicopter is never reset. I invert it to !(distance <= areaRadius) and also treat non-finite rollRate, pitchRate or yawRate as outside. According to the comment I am adding, a NaN attitude falls back to level, so the position alone might never show the fault. A reset only helps if it clears the broken values, so resetHeli has to clear non-finite PID integrals and previous errors, the gyro and noise filters, and values such as tailRpm and swashPitchLag. It must still keep finite controller state, which the rate controller relies on. A model reload should clear the same things.

While I am here I stop storing the same value in two places. step->axialForce was only copied into heli->axialForce, so stepVelocity now reads heli->axialForce directly. The blade-pitch checks in stepGroundContact, for the sink and the friction, read heli->bladePitch instead of step->bladePitch. Any test that reads step.bladePitch has to switch to the heli field.

The tests should cover these cases. After a step, a NaN rate and an infinite yaw previousError leave the helicopter back at (-10, 0, 0) with every controller and filter value finite, and it then flies again. A NaN position.x also triggers the reset. A reset with a finite rollPid integral, previousError and hasPrevious keeps them. For the drag helper I would check that it returns the coefficient unchanged up to one half, and that the removed fraction stays below one for huge coefficients. For the gear, a model without a gear part should get the box-free height.